When a window with an opaque background picture repaints, the background is copied over the whole update rect. Then controls that only paint a frame they already have cached overwrite every pixel of it. That copy is wasted work on each repaint, such as hover or animation updates. Repaints should skip drawing the background under such controls, with the window looking exactly the same.

Today DrawCachedFrame re-renders the cache if m_update is false or the frame count changed. Otherwise it copies the requested frame out of m_memImage. The paint manager wants to leave holes in the background for controls that will only copy a kept frame. To do that it needs to ask each control beforehand whether that is certain. The check has several conditions. KeptFrameShown must name a frame that is already drawn. The control must be visible and its cache current. m_memImage must match the surface format, be wide enough and be exactly as tall as the control. The control's rect must lie inside the surface. The control must have no child areas drawn over it. There is also a race: another thread may mark the cache stale between the check and the Draw, so DrawCachedFrame would re-render and the frame could come out wrong over a hole.

So I record the answer in m_heldFrame. I consume it with std::exchange at the top of DrawCachedFrame: if it matches the frame asked for, I copy that cached frame and return. The repaint that the stale mark requests will then render it fresh. HoldKeptFrame resets m_heldFrame before it checks anything, and ReleaseKeptFrame clears it if Draw never runs, so a hold never carries over into a later paint. HasAreas takes m_areasLock. A test should cover two cases: a stale mark landing between the hold and the Draw still gets the kept frame copied, and a control whose cache is not drawn yet is never held.